Importing a CSV, TSV or Anki text file gives the user no way to say which encoding it is in. The encoding is only ever guessed from the bytes, so a file that is guessed wrong cannot be read correctly. The import should accept an encoding chosen by the caller and use it for text tables. It should still detect the encoding when none is given. KVTML documents should keep following their XML declaration.

Right now ReadImportFile takes only a path. It sends ".kvtml" files, and any file that starts as XML, to ReadKvtml, and everything else to ReadTable, passing only whether the name ends in ".tsv". ReadTable is getting an optional FileEncoding parameter, so all I need here is to add the same optional argument to ReadImportFile and pass it through to ReadTable. I default it to std::nullopt in the header so existing callers keep the detection they have now. The KVTML branch ignores the argument on purpose, because the XML declaration names the document's encoding. The header comment should say so and point to ImportedItems::Encoding, which reports the encoding actually used. The header also needs to include <optional>.

The table-reading side already handles decoding and leaving out bad records. A test should show that a forced encoding reaches ReadTable through ReadImportFile, for example by reading a Latin-2 file with the encoding forced. It should also show that a KVTML file is unaffected by the argument. Callers in the UI probably need a look to see where the chosen encoding comes from.